The test where eight threads share one cancellation token requires all of them to join within 0.1 seconds of Cancel(). Under sanitizer builds everything runs much slower, so this wall-clock bound can fail even when cancellation works. The bound should hold in normal builds and allow proportionally more time under sanitizers.

In EightThreadsSharingOneTokenAllEnd, the test records Start, calls Shared.Cancel(), joins all threads, then checks SecondsSince(Start) against a fixed 0.1. The other assertions are functional: Cancelled reaches 8 and Shared.IsCancelled() is true. Only the timing check depends on how fast the build runs. Sanitizer instrumentation and extra synchronization slow down wakeups and joins, so the fixed 0.1 bound is probably what breaks on those builds. Dropping the check would remove the proof that cancellation promptly ends every waiter, so I want to keep the bound and scale it.

The project probably has, or needs, a shared support/Sanitizers.h that provides a SanitizerTimeFactor constant. It would be 1 in normal builds and larger when a sanitizer is detected. I include that header and multiply the 0.1 by the factor. Normal builds then keep exactly the same strictness. Other wall-clock assertions in this file or in other tests probably need the same scaling. The header must detect the sanitizers under both GCC and Clang, and I need to check that.